MLSD output is read one line per entry, but a file or folder whose name contains a carriage return or line feed breaks that. The tail of the name gets read as a separate, forged entry. Such names should be left out of machine listings so every line stays one genuine entry.

Right now listFolderFacts skips an entry only when entryType gives no type for its kind. listRootFacts skips one when its display name is empty or has no type. Any other name goes straight into machineLine. A name like "evil\ntype=file;size=1; forged" therefore puts a line end mid-record, and a client splitting on lines sees a fake "forged" file with invented facts. Escaping isn't an option, since the MLSD line format has no escape for line ends in names. Dropping the entry is the only way to keep the listing honest. I'll add a small check for '\r' or '\n' and apply it in both listers, so the virtual root and real folders behave the same way.

The test writes such a file into sub and touches sub back to the fixed time so its modify fact stays stable. It then expects MLSD sub to return only the cdir line. Afterwards it removes the file and restores the timestamp so the later assertions still hold.